Restating the temporal operators (the unary windowed ones and the binary ones such as until) is slower than it should be in the loop that walks their candidate output times. Each step pays to go through the cache's ring buffer by pointer, and each next time re-scans every cursor and every extra time, even though one cursor mostly yields a long run of times before any other has one. I want that walk, and the window-fold loop over the cache, to cost less per step. The times produced, their order and their output-time flags must stay exactly as they are.

Today `ShiftedTimes` keeps a `const RingBuffer<Y>*` and indexes it through `(*cache_)[next_]` in `pass` and `settle`. Merging is done by the free function `next_time`. On every call it takes `extra.next()`, scans all N cursors for the minimum, passes every cursor sitting at that time while OR-ing their `pass()` results into `output_time`, and then calls `extra.pass(t)`. With 3 cursors and 4 extra times in the unary operator, and 6 cursors and 8 extra times in the binary one, every emitted time costs a full scan, including long runs where one cursor's times all come before anything else.

My plan has two parts. First, I'll hold a `Ring<Step<Y>>::View` in `ShiftedTimes` in place of the pointer, built from `cache.view()`. Indexing the view should be cheaper than going through the buffer object, and it is probably what lets the compiler keep the base and mask in registers once things are inlined. I still need to check that a view taken at construction stays valid for the cursor's lifetime. The cache must not be pushed to or popped from while the times are being walked, and restating reads the cache, so I expect that holds, but I should confirm it.

Second, I'll replace `next_time` with a `MergedTimes<Y, N, M>` that owns `cursors` and `extra` and remembers a leader and a horizon. After a full merge, the leader is the live cursor with the smallest time. The horizon is the minimum over `extra.next()` (or `Duration::MAX` if there is none) and every other live cursor's time. While the leader is not done and its time is strictly below the horizon, `next` emits the leader's time directly with `output_time = c.pass()`, because no other source can share that time. Strict `<` is essential. At equality, another cursor or an extra time coincides, and the full path has to merge them into one time and OR the flags. A leader that runs out also drops to the full path. `leader_` starts at N so that the first call always goes through `next_of_all`. Ties for leader go to the lowest index, but that does not matter for correctness because the horizon covers the others.

I considered a heap or a sorted order of cursors. That is overkill for at most 6 cursors, and the lead-run shortcut captures the common case at almost no cost. I'll keep the full-scan body unchanged inside `next_of_all` so the merged semantics stay identical.

Callers need to follow. The unary and binary time classes should hold a `MergedTimes` and write to `times_.cursors[k]` and `times_.extra`. In the unary `restate` I'll take `cache_.view()` once and search with a new `count_not_after_in(steps, from, t)` built on `detail::count_from`, in place of `detail::count_not_after_from` on the buffer. `SlidingWindow::slide` and `value` then need to be templated on the steps type so they accept a view. Marking `restate` `[[gnu::flatten]]` lets all of this inline.

Tests should pin that the sequence of (time, output_time) pairs is unchanged. Coincident times across cursors must come out once, with OR-ed flags. An extra time equal to the leader's next time must come out once, not twice. A leader exhausting mid-run must hand over correctly. `output_times_only` cursors must still skip between-steps. Restated outputs of temporal and binary operators over random inputs should match a reference, including windows reaching past the known steps.